The parameter list for the FrameRefused test suite is laid out in a style that does not match the rest of the test code. The arguments to INSTANTIATE_TEST_SUITE_P are broken onto a hanging indent instead of aligning with the opening parenthesis. The list should be reformatted to match the project's usual layout, with no change to which cases are tested, so the file stays consistent and reformatting passes produce no diff.

Right now the INSTANTIATE_TEST_SUITE_P call for FrameRefused opens its parenthesis and drops "Frames, FrameRefused," onto a new line with a short indent. The testing::Values list follows on another new line, and each Refused entry lines up under that. The rest of the file probably follows a formatter configuration with a wider column limit that aligns continuation arguments with the open parenthesis. This block looks like it was formatted under different settings. The fix is purely cosmetic. "Frames, FrameRefused," moves onto the same line as the macro name, and the Values entries align under testing::Values, with the trailing comments realigned to their new column. I'd rather run the project's formatter over the file than hand-tweak spacing, so the result is what the tool will keep producing. Whether any other test files drifted the same way still needs a look.

The thing to guard is that every case survives unchanged. The string, the size, and the expected boolean must stay the same for all ten entries. That includes the "frame 4 2 16" with 32 bytes that expects false, and entries that share a line, like "frame 0 2 16" with "frame -4 2 16". Each comment must stay attached to its case. No new test is needed; the existing suite running with the same ten instances is the check.